The chip-load window should never throw away settings the user has typed but not yet written. Today it is not clear that it avoids this, and nothing checks it. Two moments matter. One is when an unrelated device, such as a mouse, is plugged in. The other is when the flight computer is unplugged and plugged back in, which makes the window read the device again. In both cases the typed values must stay in their fields, and Write Settings must send them. When the return read keeps them, the status box should tell the user. Pressing Read Settings should still show the device's values.

When the flight computer connects, the window reads its settings and reports this in the status box, ending with "Settings read successfully." Probably that read also fills every field from the device without condition. If so, anything the user typed while the device was away is silently replaced by the stored values, and a later Write Settings sends the device's own numbers back instead of the user's. WM_DEVICECHANGE also reaches the window for every device interface. A mouse arriving (an interface path like \\?\hid#mouse#1) must not cause a read, or even a status line. I need to check how the arrival handler filters paths.

I still want the automatic read on return to happen, because it prints "Device Connected." and the firmware version and confirms the device answers. Dropping it would lose that. A message box asking whether to overwrite would block the flow for no good reason. So the read goes ahead, but fields the user has edited since the last read or write are left as they are. The window then adds one line: "The settings you typed are kept; press Read Settings to show the device's." An explicit Read Settings is a direct request, so it replaces the fields and clears the edited state. A successful write should also clear that state, because the fields now match the device.

The order of edge cases matters. If a value is typed, written, and then a different field is typed before unplugging, only the new edit counts as pending. The read that runs after the return must not undo either one. I also need to confirm that unplugging leaves the fields as they are.

The test should pin down several things. After the mouse arrival, the status box gains nothing and the field still reads 7. Writing then puts 70 at store byte 16. Line B's delay is typed as 5 and the device is unplugged, waiting until the Alt() handle is closed. After replugging, the status text is exactly the connect line, the firmware line, the usual read lines, and then the kept-settings line. Line B still shows 5, and writing puts 50 at byte 17. Finally, typing 9 and pressing Read Settings brings back 5, showing that an explicit read still shows what the device holds.